When the effect cannot set up its identity with the host during global setup, it still loads as if nothing went wrong. This happens when it cannot allocate or lock the global data, or when registration is refused. Every later call that needs the plugin ID then quietly gets 0 and fails with an unrelated error, or walks streams under a bogus ID. Global setup should report the failure to the host. Reading the plugin ID should also report whether it succeeded, so callers stop at the real cause and do not carry on with a zero ID.

Today GlobalSetup allocates a handle the size of an AEGP_PluginID, locks it, and calls AEGP_RegisterWithAEGP. It makes the handle the global data only when registration returns A_Err_NONE. Whatever happens, it returns PF_Err_NONE, and its comment says this is deliberate. GetPluginID returns 0 when in_data, global_data or utils is null, and also when host_lock_handle yields nothing. Callers such as HideParam, GetControllerLstVal, GetLayerStreamsByMatchName and WriteMatches take that 0 and pass it into stream and layer suites. There it surfaces as some unrelated error, or as nothing at all. The root cause is that the missing identity is never reported.

In GlobalSetup I keep the existing structure and track an err that starts at PF_Err_OUT_OF_MEMORY. That value covers a failed allocation and a failed lock. Once registration runs, err takes its result, so a refused registration is returned as is. The version and out_flags assignments still happen before the return, so the host still sees them. The keep_or_free guard still frees the block on any path where it did not become global data. I change GetPluginID to return a PF_Err and write the ID through an out parameter. I zero that ID first so callers never read garbage. Missing in_data, global_data or utils gives PF_Err_INTERNAL_STRUCT_DAMAGED, and a failed lock gives PF_Err_OUT_OF_MEMORY. The unlock still runs on every path past the null check, as it does now. I could keep the current signature and treat 0 as a sentinel, but that pushes the check onto every caller, and the cause would still be lost.

Every caller has to change. HideParam and GetControllerLstVal fold the call into their RunningError chains. GetControllerLstVal itself now returns an error, resets controller to kNoController on any failure, and GetConcernedLayersIDs chains onto it. Stream walkers return early. The test helper should check that GetPluginID returns PF_Err_NONE. Tests should pin down three things: GlobalSetup fails when registration fails, GetPluginID returns an error and a 0 ID for null global data, and it returns the stored ID on success.